Dropping a flat tool on a binned model is slower than it needs to be. Its walk takes the surfaces by descending top and stops at the first one below the tool's height. Even so, the near-item query returns every surface within the radius, including many far below anything the walk will ever test. There is also no cheap way to get a floor for the drop from the binned grid. I want the grid to gather only the surfaces that can still matter above a given floor, and to give a quick floor from the highest item wholly within reach. Both need tests covering the grid's edge cases.

Today the grid answers near-item queries through modelGridNearItems, and through modelGridNearItemsUpTo, which cuts the list at an index in the model's order. The NearItemsTest fixture already builds binned grids over several item fields with binnedGrid and checks those queries against brute force. A flat tool's walk goes by descending top and ends at the first surface below its height. Any surface whose max z lies under a floor known beforehand is therefore never tested, but the plain query still lists it and the engine still has to wade through it.

I am adding two grid queries, declared next to the existing ones. modelGridNearItemsAbove returns the near items whose top reaches a floor. modelGridHighestWithin returns the first item of the highest-topped bin among the blocks of bins that lie wholly within the radius, which gives a floor at no cost. A floor is a height, not a position in the order, so I use it directly rather than bending the index-based UpTo query to fit. The bin blocks already carry a top, so the highest-within query can decide per block instead of per item.

The first test has to pin down the contract as stated in its comment. The list is strictly ascending, which I check with adjacent_find and std::greater_equal, so each item appears once. Every item whose plan box is within the radius and whose max z is not below the floor must be listed. Writing that condition as the negation of mx.z < floor keeps items with no number (NaN) among the required ones. A listed item may sit below the floor only by a small relative slack, since the order keys are rounded. Counting in-reach items left out, and requiring that count to be positive, shows the filter actually removes something. I vary the radius between the margin, 0.7, 0.05 and 0. I use three floors: one near the field's surface, minus infinity (everything), and 1e6 (only items with no number). The points range a little past the field. After all queries the marks scratch must be clear again, and a radius beyond the margin or a NaN coordinate must return false and leave the output vector untouched.

The highest-within query is conservative because a block is taken whole or not at all, so I cannot compare it against every item within the radius. Instead I compare it against items "well inside": those whose farthest corner is within the margin minus √2 times the block span plus maxHalf, less a small tolerance. Any such item's block is certain to qualify. If one exists, the query must find something. Whatever it finds must have its box within the margin and a top no lower than the best well-inside top, allowing for rounding to a float. That needs std::numbers::sqrt2, hence the new <numbers> include. Requiring more than 30 hits out of 60 guards against a query that always returns -1.

The edge cases I am pinning down are these. A radius of exactly maxHalf must return -1, because no grown block fits when the inner radius does not exceed √2 times maxHalf. A point far off the field must return -1, and so must a radius just over the margin.

Beyond the grid, the contact code has to use these queries for the flat-tool drop: find a floor first, then gather above it and hand the shorter list to the facet or triangle engine. That wiring lives elsewhere and probably needs its own checks. This file only has to hold the grid-level contract.